Presses on the spin boxes and sliders in the dialogs go by the mouse pointer the control happens to show, not by where the press lands. The pointer can be left over from another hover, or set by the match loop or a dialog. When that happens, a press away from the spin arrows still steps the value, and a press off a slider's thumb still starts a drag. A press on the arrows or on the thumb can also be ignored. A press should act only when it lands on the arrows or on the thumb.

Today the hosts decide whether a press counts by reading the pointer state. The spin hosts check `CursorActual` against 21 or `kCursorMano`. The sliders check `CursorActual == 0` or `pic.pointer() == 0`. `PulsaSpin` itself only sets `RepeticionSpin` when `Pic.pointer() != 0`. The pointer is a side effect of the last hover, so a press can be taken as on the arrows when it isn't, or refused when it is. That makes the pointer the wrong thing to ask.

I'll lift the geometry the hover already uses into two predicates. `EnFlechasSpin` is the test inside `CompruebaRatonSpin`: x from w-21 to w-6, y from 4 up to but not including 24. `EnMandoPotenciometro` is the thumb test inside `MuevePotenciometro`: x from Valor+8 to Valor+20, y from 17 to 35. The hover and the press then share one definition and cannot drift apart. I'd rather not refresh the pointer on press, because other code sets the pointer too. Every host gets the same guard on its mouse-down: the SpinBoxes and Sliders controls, impresor, normas and personal. That means passing X (and Y for sliders) through where it was dropped before. Because the press is now known to be on the arrows, `PulsaSpin` can set `RepeticionSpin` unconditionally. Its header comment should say the press sets it and the release or a move off the arrows clears it. The administrator-only checks in normas and personal stay ahead of the new guard.

Tests should pin the cases where pointer and position disagree. A press on the arrows with the pointer at 0 must still step. A press outside them with a hand pointer must not. The same two cases apply to the slider thumb, checked at each boundary: x at Valor+8 and Valor+20, y at 17 and 35, and for the spin the y=24 cutoff.